The messages of a Tidy run are kept as a list of separate strings, unlike the input and output pages, which hold one joined text of CR LF lines. The notes are spliced in front and the error text is split into more strings. Handing a finished result back also copies the whole joined text, and a large document may not find room for that second copy. I want messages kept like the other pages and results handed over without copying, with no change to what the user sees.

`LineBlock` holds one string with CR LF after each line, plus the line starts. `Finish` closes an open last line, but `ended_` and `pendingCr_` stay set. So once a NUL has ended a text, nothing more can be added, and a lone CR at the end could swallow a leading LF of the next text. Callers then read `EndedAtNul()` separately. I'll have `Finish` return whether a NUL ended the text and reset both flags, so the same block can take the error text, file contents or further lines after it. With that, messages can be a `LineBlock`: the notes go in first as whole lines, Tidy's messages follow, and the error is added with `Add` plus `Finish`. `ReadFileLines` should append into a block the caller passes in, reserving on top of what the block already holds. A line added whole just appends and ends. That assumes the block has no open partial line and the line has no line ends of its own, which callers must keep to.

For the result, I'll move the joined text out and leave the block empty, not copy it. Whatever frees that result then has to free a heap string rather than a char array, and that still needs a look. `LinesOf` goes: `SplitLines` iterates the block directly, so the block needs begin and end. The test should check that `Finish` returns 1 for the NUL case, with the same joined text and lines as before.